When several gradient points are selected and one of them is the current point, deleting the selection removes only some of them; the other selected points survive. Delete-selected should remove every selected point, so the gradient and alpha channel editors behave predictably.

Today DeleteSelected walks the ring from first_, saves Next before each step, and calls DeletePoint on each point whose Selected flag is set. Saving Next keeps the walk valid, but the flags themselves change under it. Deleting the current point moves focus to the first point, and when that point is not selected the move clears the selection. Every selected point after the current one then reads as unselected and is kept. I could restart the scan after each delete or save and restore the selection, but the plain fix is to collect the selected points into a vector before anything changes. Then I delete from that list inside BeginUpdate/EndUpdate. This relies on DeletePoint freeing only the point it is given, which I should confirm.

SelectPoint also assigns point->selected, but the member is Selected. That line probably never compiled because nothing called it, and the new editors will. A test should start from a default gradient, make the second point current, also select the last point, and call DeleteSelected. It should then expect only the first and third of the original points, "0:0,0,255 200:255,255,0 ".